Details entries in the Cedar stage's result carry no prepared JSON text of their policy. Writing details has to reach back into each compiled policy, scattered in memory. Loading another policy afterwards must not break it. Each entry should hold its policy's text from one block laid out in selection order. The result should keep that block valid for as long as it lives.

Right now fill_entry copies the effect and obligations from the Selectable into the PolicyEvaluation but no text. run_stage sets the determining policies, time and timestamp and stops there. The selection entries are getting a PreparedText that points into a shared block which refresh() builds. So I copy s.text into e.text in fill_entry, and in run_stage I store loaded.texts() in result.texts. That shared_ptr keeps the block alive after a later load replaces it, because refresh() makes a new block rather than rewriting the old one. I assign only when the pointer differs, which probably saves refcount traffic when a result is reused across requests. For an id that is not loaded, the text stays empty with null data.

The test should check that each entry's whole() equals its policy's text, that id_json, head and effect_text come out right, and that a second stage after another load gets a different block while the first result's texts still read correctly.